The encoding header's comments no longer match how encodings should behave. A known name whose code page iconv cannot convert, such as UTF-7, should act exactly like an unknown name. Its text should not be converted, and it should not be reported as differing from the system code page. UTF-32 names ending in "BE" or "LE" need a fixed byte order. Callers rely on these promises.

Today the header says an unconvertible code page behaves like an unknown name. Yet IsDifferentCodePage promises true whenever both names are known and differ. So a declared "UTF-7" counts as differing from the system code page, and the text-file reader would claim a conversion it cannot make. The read tests now expect a UTF-7 file to stay as it is with no conversion claimed. I could make GetCodePage return -1 for such names, but that throws away the name-to-number mapping that the name tests pin, such as utf-7 to 65000. I would rather keep the mapping. Convertibility then becomes a further condition in IsDifferentCodePage, and the header should say so plainly.

The UTF-32 note also changes. The file reader now converts unmarked 32-bit units through "utf-32be" and "utf-32le", so those names must mean file order, not host order. I also point readers to CodePageTable.cpp for the table. The conversion code still needs checking to confirm it honours all of this. Tests should pin that IsDifferentCodePage is false for a UTF-7 name against "", and that UTF-32BE and UTF-32LE text decodes the same on any host.